The app-model benchmark's query-change timings can't be compared between runs or machines. A slow figure may mean the model got slower or that the machine was busy, and nothing in the output tells them apart. The status filters are also timed only under whichever sort order happened to run last, not under the orders that matter: the slowest one (by name) and plain arrival order. Each timing should come with a reference figure taken just before it, and filters should be measured under both of those orders. Each line should show its row count and first row, so results can be checked as well as timed.

After intake, the benchmark resets the query and makes two passes over the full list. The first walks every ResultsSortName case and times setResultsSort, printing wall and CPU seconds and the first row's suggested name. The second times setResultsIntegrityFilter for suspect, pending and all, printing only the row count. Both loops repeat the same timing code. Because the filter loop runs right after the sort loop, every filter is measured under the last sort in allCases(). Nobody chose that order; it is just an accident of iteration. The figures are bare seconds, so a run on a loaded machine looks like a regression.

The fix I want matches what the scan benchmark is getting. There, each scan is paired with a `cat` taken just before it and reported as a ratio. For an in-memory model, the natural yardstick is a plain std::sort of as many 64-bit words as there are hits. That is roughly the floor for any reordering of the list, and it meets the same load as the step measured right after it. I will generate the words from a std::mt19937_64 with a fixed seed (7) so the baseline is repeatable. I fill the vector before starting the clock, so only the sort is timed and not the allocation or the random numbers. The baseline runs before every change rather than once at the start, because a single early figure would miss load that comes and goes during the run.

To avoid a third copy of the timing block, I will fold it into one lambda. It takes a label, a name and a std::function holding the change. It takes the baseline first, then times the change in wall and CPU seconds and updates `longest`. It prints the ratio, the baseline seconds, displayedCount() and the first row, with "-" when the list is empty. Sorts and filters then share one output format. The ratio is guarded with base > 0 so a zero-length baseline on a tiny count cannot divide by zero. Filters get an explicit outer loop over ResultsSort::name and ResultsSort::discovery. The sort is set outside the timed region, so only the filter change is measured under each order.

Separately, benchEffects builds AppEffects with only an executor and a clock. The model probably needs a helper to register its callback receiver, even though this benchmark never reaches a helper. I will add a small HelperClient implementation whose calls all fail at once with an ErrorObject saying there is no helper in this benchmark. Its setCallbackReceiver, cancelScan and invalidate do nothing. It is cheaper than a real client and makes it obvious if any path ever touches it. I should still check how the model uses effects.helper, to be sure nothing in intake or query changes depends on a reply.

The new code needs algorithm for std::sort and functional for std::function, and the header comment should mention the baseline. Memory is not a concern. Each baseline allocates count words and frees them, but the bytes-per-hit figure is taken during intake, before this phase, so the allocation cannot disturb it.

The run's printout is the test. After the all filter under each order, the row count should equal the hit count. Suspect and pending should give the same row counts under name and under discovery, since the order must not change which hits are shown. The first row under name should match the one printed by the sort-by-name line. The ratios should stay roughly steady across repeated runs even when absolute seconds drift.